The control widgets only pick up the core's text catalogue and the project's image folder once a room page is built. If no page is built, they show stale or missing texts and images, and they ignore language changes. They should follow the core's catalogue and the open project's folder from startup, with no page needed. Built-in English texts should be used whenever no catalogue is set, including after a catalogue that was handed over is destroyed.

Right now RoomFormV1's constructor calls useProjectImages, which hands the core's NLocale to ControlTexts and sets the ControlImages folder and loader. Nothing else sets them, so widgets built before any page exist get no catalogue. That is why ExtToolboxWidget, ExtScenesWidget and ExtWeatherWidget guard their connection with "if (NLocale *catalogue = ControlTexts::catalogue())". The widget library also depends on the concrete NLocale. Rather than calling useProjectImages from more places, I move the wiring into the core so it happens at startup and on each loadProject. I also make ControlTexts always return a usable catalogue object, with built-in English texts when none is set or the one set has been destroyed. Then the widgets can connect unconditionally.

To keep the widgets independent of NLocale, I add a small QObject base, TextCatalogue. It carries the changedLocale signal and virtual language() and text(). NLocale then derives from it and overrides those two. The widgets include textcatalogue.h instead of nlocale.h and connect to TextCatalogue::changedLocale. The core side still needs a look to make sure the folder, loader and catalogue are set at startup and on every load. Tests should check three things. The built-in texts must match the en_US catalogue. A destroyed catalogue must fall back to English, for example 61141 giving "Enable all". The core's catalogue and folder must be in place without any page being built.